Deleted FAT folders whose own directory entry has been overwritten always end up under "Lost Folders". This happens even when their ".." entry names a parent folder that the walk did find. Users lose the original layout. The folder should come back as "DIRn" in its real place, and only folders with an unknown parent should go to "Lost Folders".

Orphan clusters also produce bogus entries from the bytes that follow the real entries. A lost cluster can also pull an already placed folder out of the tree. Boot sectors that claim more sectors than the image holds cause reads past the device's end.

Today `PlaceLostFolders` groups the unreached folder clusters into tops and gets `LostFoldersNode()` once before the loop. It then hangs every top under `m_lostFolders` as a "DIRn" node. The parent cluster each top carries from its ".." entry is used to decide which clusters count as tops and is passed to `MakeLostFolderNode`. It is never used for placement. So a folder whose parent was walked, or whose parent is the root, still lands in "Lost Folders". I want a lookup, `KnownFolder`, that returns `m_root` for cluster 0 and for the FAT32 root cluster, and otherwise whatever `m_folders` holds. Each top then goes under that folder when there is one, and falls back to "Lost Folders" only when there is none. A top whose parent equals itself carries no usable parent, so it is not looked up. When a top lands outside "Lost Folders", its parent id has to be set to the real parent's id. I also want a release trace naming the cluster and its sector, so a built folder can be followed in the field.

Because "Lost Folders" is now created lazily and may never be needed by `PlaceLostFolders`, its position among the root's children would depend on what happens to come first. I would rather create it right after the queue drains whenever some folder start or continuation cluster from the walk options lies inside the volume's clusters, even if nothing ends up in it. That keeps it first among the root's additions and makes the output stable.

`PlaceLostClusters` parses clusters that no chain reaches. It uses the same lenient parser as real folders, which skips invalid entries and keeps going. In an orphan cluster, what follows the last real entry is most likely other data, and the lenient parse turns it into phantom files. I will give `FolderContext` a `strict` flag, set only there. With it, `ParseFolderBuffer` stops at the first entry that is not valid or whose first cluster lies beyond `m_clusterLimit`. Ordinary chains keep today's tolerant behaviour.

The same orphan clusters cause a second problem in `BookFolder`. When a duplicate folder entry from a lost cluster wins `CompareDuplicateFolders`, the current code removes the old node from its parent and moves its children under the new node. That can drag a correctly placed folder into "Lost Folders". In the strict case, the old node should keep its place and only take the better entry's properties, meaning its name, times and state. This is done by swapping the property objects and discarding the new node. The ancestor check still applies first, and the non-strict path is unchanged.

`m_totalSectors` is taken straight from the boot sector. A truncated image or a damaged field lets runs reach past the device, and the cluster limit is probably derived from it. I will clamp it to the device's total sector count. I will also promote the "unprocessed buffer" message in `WalkFolderChain` to a release trace, since carried bytes are worth seeing outside debug builds.

Tests should pin down several things. A deleted folder with an overwritten entry whose parent was walked reappears at its original path with that one component named "DIRn", while one with an unknown parent still lands under "Lost Folders/DIRn". An orphan cluster with trailing junk yields no extra entries. A duplicate found in a lost cluster renames the existing folder without moving it. "Lost Folders" exists, first among the root's additions, whenever folder sightings fall within the volume. An image shorter than its boot sector claims is walked without reading past its end. The end-to-end FAT check needs its path matcher widened to accept the in-place "DIRn" form.